The stock query window has three tabs: stock in, stock out and stocktake. Each lists individual movements over a period. Bookings are now recorded as numbered documents that carry a person and a remark, and a document can be voided. Yet there is nowhere to browse those documents or act on one. I want a fourth tab in the same window, titled "单据". It should list the documents for the chosen period, goods group and search, the way the other tabs do. From that list a user should be able to work with a document, for example void it, without leaving the window.

Today TQStorPage is built from an index: 0 is stock in, 1 is stock out, 2 is stocktake. The index picks an object name from a three-entry table. It also decides whether the page gets the totals status bar, and it feeds HistorySql in Query(). TFormQStor holds three pages in a fixed array. It builds them in a loop bounded by 3 and re-queries a page on tab change only when the index is below 3. Documents exist in the data layer, with LoadBill and VoidBill, but no screen lists them. Page-level actions are also missing.

The least disruptive route is to make documents page index 3 rather than build a separate widget. The page already has the period editors, the group tree, the search box, the grid and the Excel button, and a document list needs all of them. I'll add a named constant kBillPage for index 3 so the special cases don't read as magic numbers. Query() then branches on it. The document page takes its SQL from BillListSql in the bill-list unit, with the same begin, end, group and search arguments. The movement pages keep HistorySql. Both still go through OpenHistoryGrid into the same grid.

The document page needs buttons acting on the selected row, mainly void. I'll put them in a TBillActions strip under the grid. It gets the grid to read the selection and a callback that re-runs Query(), so the list shows a void and its new reversing document at once. The page exposes it through a BillActions() accessor, which returns null on the other pages. The totals bar is created only for pages other than 2, so the document page probably shows it too. I need to check that its totals make sense there, or exclude it.

Every hard-coded 3 has to become 4: the names table, the captions table, the m_pages array in the header, the construction loop and the bound in the tab-change handler. Missing one would mean an out-of-bounds read or a tab that never refreshes. The header comment listing the page indices needs updating too. On the bill side, the refusal check before voiding becomes public as CheckVoidable. The action strip can then refuse a voided document, or a void, before asking for confirmation, with the same messages VoidBill gives. VoidBill still checks again inside the transaction, so a race between two tills remains covered.

Tests should pin down the following. The form has four tabs, the last named "单据" with object name tsBills. Switching to it runs the document query. BillActions() is non-null only on that page. Voiding from it refreshes the list. Trying to void an already voided document, or a void, raises the existing error texts.